A transfer's state label in the transfers panel shows the other side's end reason in its tool tip. If that reason looks like markup, such as "<b>no</b> room", the tool tip renders it as rich text and does not show what the peer sent. The tool tip should read exactly as written, like the label does.

In TransfersPanel::fillRow the state text is built from the transfer state. Once the transfer is finished and endReason is not empty, ": " and the reason are appended. That string goes to row.state->setToolTip unchanged. Qt tool tips treat text that Qt::mightBeRichText flags as HTML. A reason that comes from the peer can therefore lose its tags, or be styled, in the tip. The apply_language code already handles this for hints, with a file-local asToolTip that converts such text with Qt::convertFromPlainText and WhiteSpaceNormal. I'll move that helper into the uisupport namespace as plainToolTip, declare it in apply_language.h, and call it here. The language code keeps using it for hints. The status button and the update window's values get the same treatment.

Wrapping every reason in a plain-text escape myself would duplicate logic and disagree with the hint path, so sharing the helper is cleaner. Text that does not look like markup passes through unchanged. The test should set state Declined with error "<b>no</b> room". It then renders the tip through a QTextDocument when it might be rich text, and expects the plain text "declined: <b>no</b> room".